Finding a span's permissible current by clearance is slow. The search steps the current and recomputes the span state at every step, and it starts over for each air temperature. A span has to be evaluated across a range of temperatures, such as the fourteen on the curves, so this cost adds up. The searches should be faster and give exactly the same results. The benchmarks should show the gain and confirm that the faster path can be measured against the step-by-step one.

The benchmark file currently times getAmperDDPrp under one const CalcContext. That measures whatever the engine does by default and gives nothing to compare it with. The engine is gaining a CalcContext::searches setting with Fast, Literal and Checked modes, plus a SpanClearances object that serves one span's searches for a single wind and ice at any air temperature. The benchmarks need to cover both. For getAmperDDPrp I am making the context non-const and choosing the mode from state.range(0): Arg(0) runs Fast and Arg(1) runs Literal, which computes every state. That gives a side-by-side number for the same span, and a comment will say which argument is which.

The second benchmark, BM_SpanClearances14Temperatures, builds one SpanClearances at −20 °C. It then calls current() for every 5-degree step from −20 through 45, which is fourteen temperatures. This times the case the object was built for, where the stresses and the limiting temperature are found once and reused. Building the object inside the loop counts its setup cost as well. The span has no ice, so one object legitimately serves every temperature. Whether the results are correct is the job of the checked-mode test, not of these benchmarks.